Every address tab in the contributor editor (accountant, premises, mailing address and partners) checks the postcode separately when the field loses focus. Each one repeats the same mask and length and then compares the value against the saved record. These copies can drift apart. The postcode check and the change tracking should behave the same on every tab and be kept in one place.

PaginaContador::Liga connects txtCepCont's LostFocus to a lambda. It runs ValidaTamanhoCampo with TamanhoCep (8), MsgCepIncompleto and the "#####-###" mask, then calls Compara on the Contador tab against FacSalva().contador.local.cep. The address, mailing and partner pages each hold a near-identical copy, sometimes with the 8 and the mask written inline. The shared ComparaLocalAoSair in PaginaEditor already wires the other location fields (UF, e-mail, phone) for any tab from a CaixasLocal bundle and a getter for the saved DadosLocal. The postcode can go there too: validate, then compare through m_janela->Compara with that tab's aba.

Once the shared helper covers it, this page must stop wiring txtCepCont itself. Otherwise the validation message could show twice and the comparison would run twice. The local MascaraCep and TamanhoCep constants go with it. I probably need to confirm that this tab's CaixasLocal carries txtCepCont as its cep box and that ComparaLocalAoSair is actually called here. The partner page compares against m_socioSalvo rather than the window's saved record, so its getter needs a look. A test should leave a short postcode on each tab and expect the incomplete warning once, then confirm that changing a full postcode marks the right tab as altered.